JSON Pointer handling is written out twice. The general json_access reader and the fast JSON reader each carry their own identical copy of the code that decodes a pointer token ("~0" to "~" and "~1" to "/") and parses an array index. The two copies can drift apart, and then the readers would resolve the same pointer differently. Both readers should share one implementation so their pointer behavior stays identical.

Right now json_access has unescape_token, which rejects a "~" at the end of a token or a "~" followed by anything other than 0 or 1. It also has array_index, which rejects an empty token or one with a leading zero, and parses with std::from_chars, accepting the result only if every character is consumed. The fast_json reader has the same two functions copied word for word, and its comment even says "as json_access does". I will move them into a shared internal header and namespace, json_pointer. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are.

The function bodies should move unchanged, and both callers should keep the exact semantics. That covers a lone "0" being a valid index, "01" being rejected, "~" and "~2" failing, and values that overflow std::size_t failing through from_chars. After the move I should check whether <charconv> and <optional> are still needed in each file, and the shared header must include what the functions use. Tests should pin these edge cases down and show that both readers give the same results.